Today a race can be launched while an earlier race program is still running, so two runs can write over each other's order files. A screen waiting for a race also waits forever if the race program is closed, killed or crashes before it reports a result. Only one race program should run at a time, whatever started it. A race program that ends without a result should count as a lost race, and the player should be told once, so the game never hangs.

Right now `Kisa` writes the order through `kirjoitaKisatilaus`, halves the music and calls `process::start` without keeping the process it gets back. It has no way to see that a previous run is still going. The waiting screens poll only `ajettu.tmp`, so if the program dies before writing it, they never stop polling. My plan is to store the started process in `t.Kisaohjelma` and mark in the game state that a result is awaited. `Kisa` then returns false, writing nothing and starting nothing, while that process still runs. Each caller's own files (opponent, wear, flags) have to be written inside that guard too, so I pass them in as an optional `omat` callback instead of letting callers write them first.

The poll becomes `kisanTila`. I check whether the program has ended before I read `ajettu.tmp`. A program that has ended has already written everything it will, so reading the flag afterwards cannot miss a result that arrives late. If it ended without a result, I write the Esc outcome: `voitto.tmp` False and `ajettu.tmp` True. I report `tuloksetta` once, then clear the awaited mark so the heat is never run again. The race-day tick, the next-race path and the test drive all need updating, and so do the test helpers. Tests should cover a refused second launch, a killed program being counted as a loss and reported exactly once, and a normal finish giving no message.